Report definitions store their data sources and field references as plain text, such as "Query1", "Form.Query1", a bare record count like "3", or "rbDS."F01"". Nothing turns that text back into live objects. We need lookups that resolve a data-source text to a report dataset (a leading digit 1–9 means a counting dataset of that many records) and resolve a field reference to its dataset and validated field name. Loaded reports depend on this to bind to their data.

The report dataset code already has TrbDataset, TrbDBDataSet and TrbUserDataset, with bookmark helpers, but it has nothing that goes from a name to a component. Name resolution follows one pattern. A single name is looked up in the owner through FindComponent. "Form.Name" starts at FindGlobalComponent and goes down one level, and "Form.Frame.Name" goes down two. Anything with more than three parts is rejected. rbFindComponent holds that pattern, and the two public lookups build on it. For a data source beginning with 1–9 I create a TrbUserDataset with RangeEnd set to reCount and the trimmed text as the count. owned tells the caller that it must free it. Any other component that is not a TrbDataset raises EInvalidCast rather than quietly returning nullptr, because a misnamed source should be visible. An absent name returns nullptr. Either way, Init runs on the result.

For field references, the quote splits off the field. The point left before the quote has to be dropped. A text with no quote takes its last dotted part as the field. A text with no point falls back to defaultDataSet. A TrbDBDataSet resolves to its underlying TDataSet, and an EDSError from GetDataSet is swallowed. The field name stays empty unless FindField succeeds. The test should cover the counted dataset and its range, case-insensitive lookup activating the memory dataset, the cast error on a TDataSource, the missing name, a valid and an invalid quoted field, and the default-dataset path.